When a main-window picture fails to load, the warning appears in English whatever language the station runs in. The pictures load before the UI text table, so the translated text is never available at that moment, and the English fallback also names the file. The message should appear in the station's language even when no text table is loaded yet. Separately, the login picture leaves too little space below it, so the login row is clipped at the bottom. That row must always show in full.

Today `FailureText(1, fallback)` looks up entry 1 of `m_pLanText` through `UiText`. If that is empty it returns the caller's fallback, and `LoadPictures` passes "Cannot load the picture " plus the file name. The code's own comment says the pictures load before the texts, so in practice the fallback is what users see, always in English. I'll give the painter the station's language kind, `m_nLanguageKind`, so it can fall back to a fixed text in Chinese, English or traditional Chinese. I'll use `FixedText` with `.In()`, the same form the build dialog uses for its fixed messages. The table entry becomes a named constant, `kPictureFailureText` = 221, replacing the bare 1. Since only one message remains, a general helper with an index and fallback parameters no longer earns its keep, so I'll replace it with `PictureFailureText()`. The file name is dropped and one short sentence is used. The owner that sets `m_pLanText` also has to set `m_nLanguageKind`, and I still need to check that it does so before `LoadPictures` runs.

For the layout, the picture starts at y = b + 35 and its height is H − b − 75, which leaves only 40 pixels below it. The login row needs 20 pixels to its top plus the 23 its button reaches, so the row gets clipped. I'll derive the height from y and a named room of 20 + 30 instead of a bare 75.

Tests should check that with no text table the message comes out in each language kind, and that with a table entry 221 is used. They should also check that the bottom of the login area leaves at least 50 pixels above H.